The deviance minimiser in the Levenberg–Marquardt style loop sometimes runs for a very long time, or until the step limit, on fits whose deviance surface has a flat, curved valley. Steps are accepted but each gains only a small part of what the quadratic model predicted. The damping is still cut after every such step, so the next step goes too far and is rejected, over and over. I want these fits to stop wasting steps and to finish as converged once the remaining improvement is far too small to matter for intervals.

At present every accepted step cuts the damping by a factor of 10, dropping to zero once it would fall below kFirstDamping. No check is made on how well the step matched what the quadratic model predicted. In a curved valley the model only holds near the current point. A step that gains little still counts as accepted, the damping shrinks, and the next proposal reaches out as far as before and gets rejected. The loop then climbs the damping back up, and the cycle repeats until kMaxSteps. The existing stopping tests do not catch this. One needs damping == 0 with decrement below tolerance. The other needs a gain below about 1e-13 relative to the deviance together with decrement < 1e-6. In this pattern the damping never reaches zero, and each gain is a fraction of the last but still measurable.

I plan to compute the model's predicted reduction, promise, as decrement minus half of change·H·change, before the trial point is evaluated. On acceptance I compare the actual gain with it. If the gain reaches at least kTrustedShare (0.25) of the promise, the damping is cut as before. Otherwise the damping stays where it is, held to at least kFirstDamping so it cannot sit at zero. This is the usual trust-ratio rule. It is better than simply making the cut smaller, because a smaller cut would still drift toward the same overshoot.

When the ratio is poor and decrement is also below kSettledDecrement (1e-5), I return converged. A deviance rise of 1 defines the intervals, so what remains here cannot change them. The cap `damping == 0.0` no longer triggers in this case. Tests should use a banana-shaped deviance and check that the fit converges well inside kMaxSteps at the known minimum. They should also check that well-behaved quadratic fits still take the undamped path.